When an alias run starts, the chosen folder is named by a path. That path is resolved to a canonical form, and the folder is opened only after that. The run then looks at each link it meets again through its full path. If another program swaps the chosen folder, or a folder above a link, while the run is going, the run can end up working in a different place from the one the user chose. The run should stay on the folder that was chosen and refuse a folder put in its place since then.

Today the AliasRacine constructor first calls realpath on the chosen path and opens the canonical result afterwards. That leaves a window between the two steps, and nothing checks that what gets opened is the folder the user picked. Later, AliasRun::enfant builds each link's full path and passes it to cibleLien and idCible. Those functions open by path from the top, and the link is re-created through racine_.recreerLien with a relative path. So every look at a link walks the tree by name again, even though the walk already holds the enclosing folder open.

My plan is to open the chosen path itself first, with O_PATH, O_DIRECTORY and O_NOFOLLOW, after dropping a trailing slash except on "/". Then I fstat it. The constructor takes an optional expected identity (device, inode), and a mismatch gives ESTALE. The canonical path is read from the descriptor through /proc/self/fd. Where /proc is missing, I fall back to realpath on the path, but only if a stat of the result matches the same dev and ino; otherwise I fail. I expose the descriptor through fd() so the walk can start from it. I prefer this to keeping realpath-then-open, which cannot tie the name it returns to the folder that is then opened.

cibleLien and idCible change to take the walked folder's descriptor and the link's name in bytes, and they use openat. cibleLien also keeps the link's path, but it is consulted only in the /proc-less fallback, and the same dev/ino check applies there. AliasRun::enfant has to receive the folder descriptor. It passes the encoded name to both look-ups and re-creates the link with recreerLienAt on that descriptor, no longer through a path from the root. The callers that walk the tree need a look so they supply that descriptor. Error cases to watch: the open fails, fstat fails, there is an identity mismatch, or no canonical path can be found (errno, or ENOENT). In all of these the descriptor must be closed and fd_ set back to -1.

The tests should call cibleLien and idCible on an open test root, covering file and folder targets, chains, relative links, broken links, loops and absent names. They should also check that a link swapped for something else between the look and the re-creation is left as it is. A constructor test with a wrong expected identity should give ESTALE.